Several codec source and test files each define their own private helper that builds an RGBQUAD from red, green, blue and an optional alpha. The copies differ in signature and style, which risks drift. We want one shared definition that every file uses.

Right now this file defines Quad(r, g, b, a = 0) in its anonymous namespace, setting rgbRed, rgbGreen, rgbBlue and rgbReserved field by field. Other files have near-identical copies. Some take no alpha and always zero rgbReserved. One names the fourth parameter reserved. Others use aggregate initialisation in {b, g, r, a} order, which depends on RGBQUAD's field layout. They all agree on the result, but each new test grows its own copy. I will include a shared codecs/detail/Quad.h header and delete the local definition. Packed and the other helpers stay as they are.

The shared Quad must keep the (r, g, b) argument order and take an optional fourth argument that defaults to 0, so three- and four-argument calls in every file still compile. It must not clash with anything left in the anonymous namespaces. A test should check that Quad with three arguments leaves rgbReserved at zero and that each channel lands in the right field.